The datalog fetch, the upload run and the login setup box each reach into the main window for connection and transfer details: the socket, the queue state, progress and reports. That ties them to the whole window. They should depend only on the shared transfer state they actually use, which keeps them easier to test and reason about.

Today DatalogFetch takes a Window1 pointer and reads w->mySocket, w->QueueID and w->QueueOperation directly. It does this in press, start, folderMade and the connection watcher. UploadRun and LoginSetupBox do the same through their window pointers. The transfer fields are a coherent group: the socket, the queue id and operation, the FTP mode and path, the progress and the reports. So I will have these classes take a reference to the TransferState and keep it as m_transfers, read through its header. I will keep the window pointer, because these classes still need it for performQueue, endPending, shellHooks, the file list and dialogs. Passing a reference rather than re-reading it through w->transferState() each time makes the dependency visible in the constructor.

Each construction site must now pass the window's transfer state. Those sites still need checking. A reference member means the state must outlive the fetch; that is probably fine if the window owns both.

UploadRun connects to m_transfers.mySocket in its constructor, so the socket must already exist by then. That also needs a look.

Tests should check a few things against a transfer state built on its own. A press while a queue runs is refused. A press without a connection opens the connect window. A lost connection during a datalog queue ends the pending operation and hides the note.